The byte-accounting helpers write the per-string overhead as `sizeof t`, where `t` is a reference bound in a loop. It is easy to misread as measuring the referenced text. The estimates should state plainly that each string's fixed footprint is counted, with totals unchanged.

Both `textsBytes` and the dashboard branch of `FileFactsBytes` loop over `const std::string& t` and add `sizeof t + t.capacity()`, plus 32 per node in the dashboard case. Because `sizeof` on a reference yields the size of the referred type, `sizeof t` already equals `sizeof(std::string)`. There is no bug in the numbers. The trouble is that the bare-operand form on a reference looks as if it might count pointer size or text length, and it is probably the kind of expression a static checker or reviewer questions. This fits the wider cleanup that is also replacing raw `malloc` and aggregate pushes with clearer forms.

I name the type explicitly in both places rather than adding a helper or a constant, since two short sites don't justify new names. Nothing else depends on the spelling. A test only needs to pin the existing totals: for known texts, the result is `sizeof(std::string)` plus capacity per element, with the extra 32 for dashboard entries.